The documented meaning of the "gain too large" design status is incomplete. It says only "65536 or more", but a huge Kaiser beta makes the window overflow and the gain come out as not-a-number. Callers need the documented status to cover that case too, and to know when it can occur.

The header comment on kDesignGainTooLarge says only that the gain would be 65536 or more. With a very large beta the Kaiser window overflows and the computed gain is not a number. A NaN fails every ordered comparison, so the header gives callers no reason to expect this status for it. I need to confirm in the implementation that the NaN case really lands on status 4. That holds if the check is written as a negated "below 65536" test, which is probably how it is done. If it does not, the check must change rather than only the comment.

I am folding the NaN case into the existing status rather than adding a new code, because callers already treat status 4 as an unusable gain. I am also noting that with roll-off and beta in range the gain stays near 16384 and below, so callers know it only arises at extreme betas. A test should design with an enormous beta and expect kDesignGainTooLarge, with no table written.